When a get-data request's property list is the statement's own select list, the row XML matches each entry to a column by name. Aliases and expressions such as `TC003 AS X` then find no column, or the wrong one, and come out empty. Entries that are the select list should match the result's columns by position, so every selected column keeps its values.

Right now TDataPool keeps only a field list. ToXML and AppendResponseXML pass it to TDataController, which finds each entry by name through FindFieldDeep. An entry without a visible field gets an empty slot. That is correct when the property list names fields. It fails when the list is the select list itself, because an alias or expression names no field of the result. The name-only matching is the cause. I want the pool to carry how its entries are matched. I'll add a FieldMatch member, defaulting to by-name, next to the list, and add a Columns() accessor so callers get the same columns the row XML uses.

The operator sets FieldMatch in PrepareOutput from SelectsPropertyList(). It resets it to by-name when it clears the list, and AfterExecute does the same when it replaces it. This stops a stale by-position setting from sticking to an unrelated list. Positional matching falls back to names when the column count differs from the number of entries. Columns() returns nothing when there is no dataset or it is not active. Tests should check that an aliased column keeps its values, that `tc001` is written as `TC001`, and the count-mismatch fallback.